A call record stores the caller's resume point as a byte offset plus an instruction index, so returning means reconstructing the caller's position from two ints. The record should instead hold the caller's resume instruction and its first instruction. VM_FrameCallers must still report correct caller positions.

Today VM_FrameCallers walks the call records and reads each caller's position straight from the record's int32 pc field. That field is going away. VMCallRecord will hold `next`, a pointer to the caller's instruction where it resumes, and `base`, the caller's first instruction. VM_LeaveScript will then take the byte offset from `next->offset` and the index from `next - base`, with no lookup. So here I load `next` and take its `offset` as the position. I don't recompute the position from some other table, because the instruction already carries its byte offset, and the return path trusts that same offset.

The edge case is a null `next`. A zeroed record, or the outermost one that saves nothing, would hold null, so I fall back to 0 rather than dereference it. The loop's existing stop on a null `running` still applies first.

A test should call from one script into another and check that VM_FrameCallers reports the same caller positions the stepping code would have reported.